The GIF recorder does more work than it needs to for each picture it is given. A picture that changes only a small area of the screen still costs whole-frame comparisons and copies. The recorder should do work only in proportion to what changed, and the files it writes must not change at all. That includes pictures shown for under 10 ms, which are not frames of their own. The next frame must be drawn over the last written one, in the smallest box covering every change since that frame. The box must include changes the brief picture kept and leave out any it undid.

Today `WritePending` finds the box to encode by calling `ChangedBox` on `written_` and `pending_` as whole vectors. That scans every LCD row. Afterwards it swaps the two buffers, and the comment there says every caller refills `pending_`. So each new picture is copied into `pending_` in full, and each written frame compares the full screen. For a recorder fed many pictures that differ in a few rows, nearly all of that work is wasted.

I want `pending_` to differ from `written_` only in a tracked band of rows, `pendingFromRow_` to `pendingToRow_`. `AddFrame` copies a new picture in only where it changed and widens that band. `WritePending` then looks for the box only inside the band. `ChangedBox` takes raw pointers and a row range, clamps the range to the screen, and still returns false when nothing in it differs. After the box is known, I copy just that box into `written_` with a small `CopyBox` helper, since a swap would no longer work. The first frame is the exception: `written_` is empty, so it takes the whole of `pending_`. Then I reset the band to empty, which is `std::numeric_limits<int>::max()` to -1 and needs `<limits>`. I could also track a dirty box in columns, but rows are what `ChangedBox` already walks. The exact column extent still comes from the compare, so a row band is enough.

The brief-picture case is where this must hold up. Going by the test's description, a picture shown under 10 ms is probably folded into the next frame already. Its rows stay in the band because the next picture arrives before anything is written, so the band covers both changes. A region the brief picture drew and the next one put back is inside the band but equals `written_`, so the compare leaves it out of the box. When no row differs, the one-pixel frame at 0,0 is kept. `CopyBox` over that pixel is harmless because the two buffers already agree there, and the empty-band clamps make the loop run zero times. `AddFrame` and its early return for an unchanged picture need rewriting to maintain the band. That part still needs care, since the band must only grow between writes.

The header needs the new field and a comment saying what `pending_` and `written_` each hold and how they relate. I will also check that nothing else reads `pending_` expecting a full independent copy after a write.

The test's decode helper gets an optional output of each frame's `GifImageDesc`, so the test can check boxes and not just pictures. The test adds a base picture, then a band at row 30 shown for 5 ms, then a picture keeping that band and adding one at row 100. It then adds a brief picture with a band at row 0 and another at row 220, followed by a picture that drops the row-0 band, keeps row 220 and adds row 150. It expects three frames that match the expected pictures, enlarged by the scale of 2. The second box should be rows 30–109 and the third rows 150–229, with top and height doubled. This pins down both kept bands, above and below the next change, and the undone band being excluded.